Two helpers misbehave. SetBitmapWindow shows the whole window when the bitmap has no pixel differing from the transparent colour, but it should show nothing. IsHasProperty only finds a property spelled with the exact case, and skinned controls do not report the properties they publish.

Today SetBitmapWindow builds the mask from one-pixel-high runs of non-transparent pixels. When there are no such runs it leaves the window unmasked, because a widget cannot hold an empty mask. A fully transparent bitmap therefore shows the whole rectangle, which is the opposite of what the caller wants. I need a different way to make the window show nothing, since handing the widget an empty region does not work. A test should check both cases: an all-transparent bitmap leaves nothing of the window visible, and a partly transparent one is masked to its runs.

IsHasProperty looks up the name exactly in the meta-object's properties, inherited ones included. Callers probably use a different case, so I want the comparison to ignore case. Dynamic properties still do not count, and a null object still gives false. For the lookup to find anything, the skinned controls must declare the properties they publish, and I still need to check each of them. Tests should cover a name given in a different case, a dynamic property and a null object.